Several places in the log code each carry their own loop for reading a whole block at an offset, retrying on EINTR and stopping short on error or end of file. They also carry their own small class for closing a file descriptor. In the search reader this means a hand-written destructor and an open-coded pread loop. The copies have already drifted apart, so they should share one tested behaviour for full positional reads and for closing descriptors. This keeps short-read and interrupt handling consistent across search, indexing, tallies and appends.

In the search file, LogReader holds a raw int m_fd. It closes it in a hand-written destructor when the value is non-negative, and read() loops over pread: it retries on EINTR, returns false on zero or a negative result, and keeps going until `want` bytes have arrived. The area index builder, the award tally and log_file each have nearly the same loop, and two files define their own FdCloser. Those FdClosers already differ, since one checks for a negative fd and the other does not. The event file's append does a single pread with no retry at all. That drift is the real problem, and the fix is to move all of them onto one shared helper in the file I/O header.

For LogReader I hold the descriptor in a UniqueFd. That removes the destructor, and the class no longer has a raw int that a default copy could close twice. open() resets it from openRegularForReading and tests valid() before checking errno for ENOENT. The lseek and fadvise calls then use get(). read() turns into a single call to files::readFullAt, and the result counts as success only when it equals `want` exactly. A short read at end of file therefore still fails, as it does now. I compute the offset as an unsigned 64-bit value so that first times kRecordSize cannot overflow. The include of data_dir.h changes to file_io.h, which probably still has to declare openRegularForReading.

Tests should check four things: a read that runs past end of file returns false, a full read returns the exact bytes, a missing file reports Missing, and an unreadable or non-regular path reports Failed. The other callers need the same short-read checks.